The download always reads the credit lists of a LoTW user's first DXCC award account. Users who hold more than one DXCC account cannot fetch the credits of the others. They need a way to pick the account in the window, in the settings file, and with a --account option on the command line.

The download settings header offers readers for keys that only a hand edit sets, such as LotwBaseAddress, the page timeout and the retry wait. Nothing there names a DXCC account, so the credit list requests can only go to the default account. I plan to add a DxccAccount key whose default is 1. Its reader throws std::runtime_error naming the key and the value when the value is not a whole number of 1 or more. The parsing goes into a separate function that returns 0 for bad text, with blanks around the number allowed. The command line can then reuse it for --account and refuse bad input with its own message.

Elsewhere, the main form needs a spin box that loads this setting. If the stored value is bad, the form should log the error and fall back to 1. It should then skip saving the key, so the hand-written value is not overwritten without the user noticing. The command line job uses --account ahead of the settings value and passes the account to the download. Using --account with any other job is refused. Tests should check that every credit list request carries account 2 when that account is chosen.